When a conversion or a compile is stopped partway, by Ctrl-C, a termination request, a closed terminal or a kill -9, it leaves "<name>.ruvotmp-<pid>" files beside the sources or in the output folder. Nothing ever cleans them up, so they pile up across runs. Worse, a run stopped while a finished text was being written over a source in place can leave that source half-written. A catchable stop should clean up after itself. The next run should clear what dead runs left behind and finish any interrupted in-place rewrite, without touching files that belong to a run still going.

Today writeFileAtomic creates path plus ".ruvotmp-<pid>", writes it and moves on. rewriteSource opens the same kind of name with O_EXCL, builds a finished copy under a done name, overwrites the source in place from it with overwriteInPlace, and then unlinks the done file. Every cleanup step runs only if the process reaches it. A signal at the wrong moment leaves the temporary file behind, and there is no later code that recognises such a file as garbage. A stop during overwriteInPlace leaves a source that is partly new and partly old, while the complete text sits in the done file.

I see two kinds of stop. For SIGINT, SIGTERM and SIGHUP I can install a handler that unlinks the current temporary path, restores the default disposition and re-raises, so the exit status stays as it would have been. The handler may only do async-signal-safe work. So the path goes into a fixed char buffer guarded by a volatile sig_atomic_t flag. I clear the flag before copying the path in, so the handler never reads a half-copied name. A path too long for the buffer is simply not registered. I install the handler once, and only for signals whose disposition is still SIG_DFL, so I don't replace a handler someone else set up. A small RAII holder registers the path and clears the flag when it goes out of scope. In rewriteSource I reset it once the finished copy exists, because from that point the done file is what recovery works from, and the handler must no longer treat anything as disposable.

kill -9 cannot be caught, so the next run also has to sweep. removeStaleTemps walks a folder and recognises names ending in ".ruvotmp-" or ".ruvodone-" followed by 1 to 9 digits, with something before the mark. It asks whether that pid still runs, using kill(pid, 0) or an EPERM answer. Our own pid always counts as running. If the process is gone, a tmp file is unlinked. A done file whose target is a regular file is written over the target with overwriteInPlace and then unlinked. If that write fails, the done file is kept and the failure is reported on stderr. Every removal or completion is reported on stderr, not on the normal output channel. If an unrelated process has reused the pid, the file is left alone, which errs on the side of keeping data.

For walking the tree I sort the names so the messages come out in a fixed order. I recurse only into real directories: DT_DIR, or for DT_UNKNOWN an lstat that says directory. That way symlinked folders are not followed. The files themselves must also lstat as regular files. Depth is capped at 10000, matching the conversion's own dir call.

The callers need wiring. The conversion's entry point sweeps its whole source tree before listing .as files. writeFileAtomic sweeps non-recursively, but only the first time a run writes into a given folder, which is tracked in a static set, so an output folder like bin/h5 gets cleared once per run. The header needs a declaration with a comment explaining the naming and the rule that live processes are spared.

Tests should get a pid that is certainly dead by forking a child that exits at once and reaping it. One test plants a stale tmp file deep in a source tree and checks three things: the conversion removes it, it converts the real file, and it reports the removal on stderr. A second test plants one stale tmp file in a compile's output folder, plus one tagged with pid 1, which is running. It checks that the compile still succeeds, the stale file goes, the pid-1 file stays, and "ruvotmp" never appears in the normal output.